When a file's node has "RotationActive" off, its pre-rotation and post-rotation should not affect the node's transform. That is how the format defines it and how the SDK evaluates it. The host import does not honour this: every transform is turned by its rotate axis whether rotation is active or not, so children land in the wrong place. Imported nodes of every kind should sit where the file and the SDK put them, both at keys and between them, and still do so after a round trip through export. The host's joint orient and rotate axis should also export in a form that counts in the file.

Today the host turns every transform by its rotate axis, and does so whether or not the file marks rotation as active. The comment in the random scene builder says this outright. To keep the seeded comparisons honest, that builder only sets a post-rotation when `active` is true (together with `Pick(3) == 0` and `!plain`), so the inactive case has never been exercised. A simple example shows the error. A null at (1, 2, 3) with post-rotation (45, 0, 0) and rotation off should put its child at (0, 1, 0) at (1, 3, 3). The host puts it at (1, 2.7071, 2.2929) instead, because it applies a rotation the file says to ignore.

The cause is on the import side. The file's pre-rotation and post-rotation probably become joint orient and rotate axis with no check of the limits' rotation-active flag. The fix I want is to leave them out of the host's transform when the flag is off. I could instead fold the ignored rotations into the node's own rotation, but that breaks down once rotation is keyed, because the fold would have to be redone on every curve. Simply not applying them is what the format and the SDK already do.

The export side needs the matching change. A host joint with an orient, or a transform or camera with a rotate axis, goes out as a pre-rotation and post-rotation. If "RotationActive" is not switched on, the file and the SDK would both drop those rotations, and the host's placement would be lost on reimport. So the exporter has to set the flag wherever it writes them.

The edge cases are the node kinds whose host frame differs from the file's. A camera needs the `kHostCameraFromFile` turn. Point, directional and spot lights differ among themselves, with directional and spot needing `kHostLightFromFile`. Joints, meshes and plain nulls carry no turn. Each kind should get a pre-rotation only, a post-rotation only, and both, with rotation both on and off. Where a node has both, its rotation is keyed from (20, -30, 40) to (110, 15, -35), so the check covers values between keys and not only at them. Each node holds a child, so that an error in the parent shows up in a world position.

The first test writes that scene and then computes worlds two ways: by the file's own evaluation (`FileWorlds`) and by the SDK (`SdkWorlds`). It imports the file and compares every node at every time in `kTimes` against both. It also checks that the log has no " differ" line and that the worked example's child sits at (1, 3, 3). It then exports, reimports, and checks everything again. The second test builds a joint, a transform and a camera in the host, each with a child. It exports them and reads the file back through the SDK. It expects all three to have pre-rotation and post-rotation that count, with exactly three of them found. It compares the host worlds with the file's and the SDK's worlds, and finally reimports and compares once more. The test class reuses the pre-rotation property fixture.

Once this lands, the builder's comment no longer holds. I'll change it to say that it only adds a post-rotation where rotation is on, and that the new test covers the inactive case. The builder's condition itself can stay as it is.